The FailedSaveKeepsThePreviousFile test lowers the open-file limit before calling SAVEHIGHSCORE. If the save throws anything other than display::IoError, the exception escapes with the limit still lowered, so the test run breaks in confusing ways. The limit should always be restored first, and an unexpected exception should then surface as a normal test failure.

Right now the test catches only display::IoError around game::SAVEHIGHSCORE() and copies it into a std::optional. The copy happens while RLIMIT_NOFILE is still lowered. Any other exception type skips that handler, so setrlimit is never called to put the limit back. Whatever runs next, whether gtest's failure reporting or the sanitizers, is then starved of descriptors. I could add a second catch-all handler, but that would mean either swallowing unknown exceptions or rethrowing them before the limit is restored.

Instead I'll catch everything with catch (...) and keep it as a std::exception_ptr via std::current_exception(). That is the only work done under the limit. Once setrlimit has restored the old limit, I rethrow the pointer, if there is one, inside a try that catches display::IoError and takes its what() as the message. Any other exception then leaves the test with descriptors available and is reported normally. If nothing is thrown, the message stays "no error", and the existing prefix check on "quorvax_score.dat: cannot write" and the unchanged-file check still pin down the behaviour. The change needs the <exception> include.